From the formula report print preview, users can look at the pages but cannot keep them as a PDF file. They need a way to save the printed formula as a PDF straight from the preview. The save dialog should suggest a sensible name built from the formula's code and version, and that name must never break a path or upset the file system. The ".pdf" ending should be added if the user leaves it off.

Separately, product names with stray surrounding spaces should print cleanly in the page header. That should not depend on callers tidying the name first.

Today `FormulaReportPreview::exec` opens a modal preview. Its window title is built from the report title and the product, and a test already checks that title and the page count. Nothing in the preview lets the user write the report to disk, though a PDF can already be produced through a `QPdfWriter` path, as the existing PDF tests show. The page header passes `m_r.producto` to the elider as it is. The `pageHeader` test has been hiding that by trimming the product name before building the pages. A name like "  Pollo Parrillero Iniciador " would print with its padding, and the elision would spend room on blanks.

For saving, I want a save action in the preview, with object name `cmdGuardarPdf` so tests can find it. It opens a file dialog seeded with a suggested path and then writes the same pages the preview shows. I won't route users through the print dialog's "print to file" option. That depends on printer setup, and it gives no control over the suggested name. Reusing the existing PDF output keeps the saved file identical to what pdftotext already validates. If the chosen name lacks a ".pdf" ending, I append it, so "guardada" becomes "guardada.pdf".

The name belongs in its own static function, `PrintedFormulaReport::suggestedFileName`, so it can be tested without a dialog. With code "PPI-01" and version "3" it gives "Fórmula PPI-01 versión 3.pdf". A never-saved formula, with empty code and version, gives plain "Fórmula.pdf". Codes are free text, so characters such as "/", ":", "*" and "?" become "_". Otherwise a code like "A/B:C*?" would point into a folder or fail on some systems, and here it gives "Fórmula A_B_C__ versión 1.pdf". When only one of code or version is empty, I still need to choose the behaviour. The dialog should probably prefix a directory, since the test only checks the ending after a slash.

For the header, I trim inside the header drawing itself, calling `m_r.producto.trimmed()` before eliding. The `pageHeader` test then feeds the padded name directly and still expects the bare name, which pins the trimming on the report rather than on callers.

The new `previewSavesPdf` test nests two `whenModal` handlers. The outer one triggers the save action. The inner one casts the dialog to `QFileDialog`, records `selectedFiles()`, selects a path without an extension, and accepts. For that to work, the dialog probably has to be a non-native Qt dialog; otherwise no widget exists to drive. The test then checks the suggested name, and runs pdftotext on the ".pdf"-suffixed file to confirm it holds the formula's heading and the "Costo Total" line. It is skipped when poppler-utils is missing. A data-driven `suggestedFileName` test covers the normal, empty and unsafe-character cases.